The telnet layer refuses every option a server offers. As a result, a MUD cannot hide a typed password, learn the window size or terminal type, agree on UTF-8, or compress its output. A TinyMUX greeting gets nothing but refusals. The client should agree to the options it can support: echo, end-of-record prompts, compression, window size, terminal type with MTTS flags and character set. It should refuse the rest. Each option needs a per-world switch. Negotiation must still never loop, must give the same result however reads are split, and must not let a hostile compressed stream flood memory.

Today the filter consumes IAC commands and answers every WILL with DONT and every DO with WONT. It answers only when the state changes and never answers a refusal. It skips SB … IAC SE, unescapes IAC IAC, and cuts segments at GA and EOR. The tests pin exactly that. One test checks that the TinyMUX greeting is fully refused. One checks the once-per-change rule. One feeds a mixed stream cut at every offset. Those expectations are now wrong by design, so the tests have to be rewritten around negotiation.

The no-loop rule is worth keeping, because it is what makes agreeing to options harmless. I want the filter to track remote and local option state. It answers only on a change, and a refusal of something never agreed gets no answer. Each option is gated by a per-world set of allowed options that defaults to everything on. With everything off, the greeting must produce exactly the old refusal bytes. I'll test the greeting both ways. With everything on, the answers are DO EOR, WONT EOR, WONT SGA, WILL TTYPE, WILL NAWS, WONT NEW-ENVIRON, DO CHARSET and WILL CHARSET. Agreeing to NAWS should also flag that the caller must send the size now.

Most negotiations fit one table: server bytes, expected replies, expected text and an optional allowed set. Each row also runs cut at every offset, which replaces the old standalone cutting test and covers subnegotiations split across reads. The rows cover these cases. Echo on and off around a password prompt. Echo offered repeatedly gets a single DO. Unknown options are refused once per change. The server turns NAWS off. The TTYPE cycle goes WREN, then ANSI-TRUECOLOR, then MTTS 269, repeats the MTTS line, and starts over. With modern colours off, the cycle is ANSI and MTTS 5. A TTYPE SEND that arrives before TTYPE was agreed gets no answer. CHARSET has three rows: UTF-8 picked from a list in any case, the TTABLE request form, and a rejection with code 3 when nothing fits. Compression switched off gets DONT 86 and the bytes stay plain.

State gets its own test. Echo and UTF-8 agreement must be readable for the input side. When the connection is secure, the MTTS value must include the TLS flag, 2048 on top of 269. Reset must clear the agreed state so that a new connection negotiates again. The NAWS message builder needs a check for value 255, which must be doubled inside the subnegotiation. It also needs the clamp to 1..65535 for out-of-range sizes.

Compression is the risky part. The stream starts after IAC SB 86 IAC SE, may carry prompts and telnet commands inside it, and returns to plain text after the zlib end. I'll build the input with real deflate in the test, so the test needs zlib. The test build's link setup probably needs a look. The expectations are the same text and replies for every single cut and the same text for byte-by-byte feeding, and a stream left open must still report that it is compressing. A corrupt stream should end compression, send DONT 86, and give the user a notice. Plain text must work afterwards.

Finally, a compression bomb: a gigabyte of zeros fed in 256 KB pieces. Each read's text must stay within MaxInflatedPerRead plus one 64 KB inflate chunk of slack. At least one notice must appear, the total must stay under a gigabyte, and the stream's end must still be read so that plain text resumes.